When the FTP server dies, stalls or runs out of space in the middle of an upload, the program keeps trying every remaining file. Each one fails the same way, a stalled server can cost a full time-out per file, and the user ends up with a stream of boxes but no clear picture of what is missing. After the first such fault the upload should stop at once. The user should get one message for the affected file, then a summary naming the files that did not arrive. The reasons should say plainly that the transfer stalled or that the server is full. The FTP settings dialog should also refuse control characters when saving, while the user can still see what was typed.

The error translation in `FtpVerbindung::Impl` maps each libcurl code to a German reason. It sets `verbindungVerloren` for an unresolvable host, a refused connection, a time-out, a denied login and the active-mode failures. It does not set it for `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` or `CURLE_PARTIAL_FILE`. Those say "Die Verbindung zum Server ist abgebrochen" but leave the flag false, so the upload loop probably goes on to the next file against a server that is gone. `CURLE_UPLOAD_FAILED` is always treated as a refusal of that one file. If the refusal is really a full disk, every later file gets the same answer and its own box.

The flag's meaning has to widen from "connection lost" to "further transfers would fail the same way". That covers a server that is gone, stalled or full. I want to rename it to `weitereZwecklos` rather than keep a name that now says something false about the full-disk case. The rename touches the struct and every place that reads the old flag, most likely the upload loop, which still needs a look. I'll set the flag for the four broken-connection codes as well.

For a full disk I read the server's reply line. If `antwort` starts with 452 or 552, I say the server's storage is full, suggest freeing space or asking the provider, and set the flag. Any other upload refusal stays a per-file refusal without the flag, so one rejected name still lets the rest through. I check only the leading code with `rfind(…, 0)`, because the text after the code varies by server.

The time-out message is wrong while sending. It says the server did not answer within the reply limit, but during `FtpSchritt::Senden` what actually happens is a stall: no data accepted and no reply. For that step I'll name the file, say the transfer came to a halt, and give the longer of `limits.antwort` and `limits.stillstand`, which needs `<algorithm>` for `std::max`. The connect and other steps keep their current wording.

The control-character check `hatSteuerzeichen` sits in the anonymous namespace. The settings dialog should reject CR, LF, tab and DEL at save time, so the user sees the mistake while the text is still in the field. I'll move the function out of the anonymous namespace, declare it in the header and move its explanatory comment there. `FTPZugang::DatenAustausch` can then call it on the CP1252 form of each field, show a message naming the field, focus it and select its text.

One existing settings test seeds a hand-edited file with a tab in the name. With tab now refused on save, that test probably needs a different byte no keyboard produces, such as 0xA0. A dialog test should feed "\r\n…", "\t" and "\x7F" into each of the four fields. It should expect exactly one "Fehler" box that names the field and mentions Steuerzeichen, the dialog still open, focus on that field, and the stored settings unchanged. An upload test against a fake server that stops, stalls or fills up after a few files should use short limits. It should check the elapsed time stays within about one time-out, the count sent, the exact list of missing files, and two boxes: the per-file one and a summary naming the missing files. The summary wording itself lives in the upload code, which has to change to list the names.